Three gaps in how scripts compile. First, a four-component literal such as `[1,2,3,4]` does not give a Point4; it is built as if it were a Point3. Second, a struct that defines the same method twice fails to load with "Duplicate member", so a script edited by appending a newer version of a method no longer runs. The later definition should win and keep the first one's place. A field that repeats a name, or a field and a method sharing one, should still be an error. Third, members declared private must be marked private in the definition so that access checks apply.

Today `point_literal` picks the callee with a simple test: two components mean `class_tag_Point2`, and anything else means `class_tag_Point3`. A four-element literal therefore calls the Point3 maker with four arguments. The component code now defines `class_tag_Point4` with a maker that takes exactly four numbers, so I'll choose the class from a small table indexed by component count minus two. This assumes the parser only produces point literals with two to four components. I need to confirm that, because any other count would index outside the table.

`struct_definition` works in two passes. The first pass collects the non-event members, and any repeated name fails. The second pass attaches an init to each member, using a counter `i` that goes up once per non-event member. That counter only lines up because no name can repeat. Once a method may be redefined, the two passes no longer match one to one. So in the first pass I'll record, for each non-event AST member, the slot it fills. A repeat points back at the existing slot, and a new name points at the next one. The second pass then walks those slots. Because it runs in source order, the later body overwrites the earlier `init`, and the member stays in its original position. Constructor positional order and the printed form therefore do not shift.

The rule for repeats is narrow. A repeat passes only if the new member is a function and the existing one is too. A field repeated, or a field and a function sharing a name, still reaches `fail` with the same message. Event members are skipped in both passes and take no slot, so the slot iterator moves only on non-events. That has to match the first pass exactly.

The definition side now carries an `is_private` flag that the runtime checks on property access and construction. It also hides private members when a struct is printed. I'll fill that flag from `a.private_members[k]`, indexed by the AST member position. That is probably a vector parallel to `members`, events included, but I should check how the parser fills it. For a redefined method, only the first declaration's privacy is kept.

Tests should cover these cases:
- `[1,2,3,4]` yields a Point4.
- A struct with a method defined twice loads and calls the second body.
- Field/field and field/function repeats still raise the duplicate-member error.
- A private field is recorded as private.